The key-count test for the common tasks, which aims at 20 keys for all five together, still leaves the "every message from one author" task empty. It only reports how many keys would be left over for it. Opening a packet is also slow: import, confirm, dismiss the result box, then ask for new messages. Now that the message list has its "F" filter and a packet can be opened with a single key, the test should count real keys for all five tasks. It should check that the filtered list really narrows to the author, and hold the total to the aim.

Today the test walks a fake terminal through the tasks and counts every key it presses. Opening the packet costs "i", "y", a Space to dismiss the "Import finished" box, and "n" to reach the conference list marked "(New)". The author task is an empty placeholder. The summary line prints how much of kAim is left "for the list filter", so the EXPECT_LE against 20 passes trivially for a task that does nothing. That is the gap. The feature is now in, so the placeholder has to become real key presses, or the 20-key claim means nothing.

For opening, I switch to the single "q" key, which opens the packet straight onto the conference list. I wait for "(New QWK)" instead of "(New)", because that is what the list shows when reached this way. The old four-key import path drops out of the count, which is what gives the filter room inside the aim.

For the author, I don't want to hard-code a name tied to the fixture packet. I read it off the reader screen right after the first message opens, using ScreenField on the last screen at row 2, column 37, width 24, where the FROM field sits. I assert it isn't empty and dump the screen if it is. Only the first name gets typed, because typing the whole name wastes keys. I take it with a substr up to the first space, and if there is no space the whole field is used. Each character is a separate Press, so each one is counted.

The order matters. The reply task runs from the reader, so the filter task starts there too. It presses Escape, waits for "MESS:" to go, presses "F", and types the name. It then waits for "Filter: " plus the name, "Enter keeps it", and " of ", so I know the prompt is live and a count is shown. The quit task then starts inside the filtered list. Its first Escape closes the filter, so it waits for the filter line to disappear instead of "MESS:". Two more Escapes reach the conference list and then the main menu, and the rest stays as before. The comments on tasks 1, 4 and 5 and the renumbering follow from this.

Reaching the prompt doesn't prove the list was filtered, so I check the rows. The filter matches From, To or subject, so the test only asks that each listed row contains the name somewhere, compared after upper-casing both sides with std::toupper on unsigned chars. I split the last screen with an istringstream. I skip the first three rows as header, plus the filter line and any blank rows, using Trimmed. Trimmed is probably already among the test helpers, but that still needs a look. I also require at least one row, so an empty list can't pass vacuously. This needs cctype and sstream.

Finally, the summary drops the "leaves N for the list filter" wording and just prints the total against the aim. The EXPECT_LE stays as the real guard. What the test pins down is that all five tasks, with the filter counted and verified, fit within 20 keys.